If a chip write is stopped half-way, the board stays inside that write. The next Detect's probe byte is then programmed into the chip as data, and the board answers with the write handshake. Today Detect reports this as an unknown chip or as no board, so users are misled and may probe again, which corrupts more bytes. Detect should say that the board is still inside an interrupted write and must be reset, and it should send nothing more. Board text shown in messages should also stay readable when it holds unprintable bytes.

At present the Detection kinds are Board, NoBoard, UnknownChip and PortFailed, and none of them fits a board that is stuck mid-write. In the old-generation path, an unmatched family or code ends in NoBoard when the engine is not Online, or else in UnknownChip carrying whatever chipCode or banner came back. In the new-generation path, a non-empty banner gives UnknownChip built from chipAnswer. A handshake byte taken as a chip code shows up raw in the `why` text.

I'm adding an InsideWrite kind with one fixed message, InsideWriteWhy. Both TProgrammer classes will record what the probe got back through the tap, and the other files use ProbeTap.h for this. In the old path the check comes after the chip lookup fails and before the NoBoard and UnknownChip branches. In the new path it comes before the banner check. I'm not adding a separate pre-probe handshake, because that would send more bytes to a board that programs every byte it receives. Where the chip was actually found, Board still wins. Detect wraps the probe in DetectAfterAWrite, which needs a look in the other files for how often it probes. I'm also adding a Printable helper, so board text in messages shows bytes outside 0x20–0x7E as \xHH.

The test should cover both generations. Stopping at byte 40 of 100 must give InsideWrite, with "inside an interrupted write" in `why`, with every byte the board received afterwards equal to 0x0D, and with the port closed. Stopping at byte 99 means the probe is the last data byte, so the board returns to its prompt and the result must be Board.